Rendering a MIDI file to WAV misbehaves on songs whose timing claims an enormous length. A file can put its last event ticks away at a slow tempo, adding up to years of music. The renderer starts anyway and goes on until the WAV file cannot hold any more. Such a song should be refused up front with a clear error naming the file, and no output file should be left behind. Separately, auditioning tracks that contain no notes should end at once, not wait out silence for a song that never started.

Today RenderSong starts the engine, opens the WavWriter and renders until the song ends plus the release tail. Nothing asks first whether the result fits in a WAV file. WavWriter has a ceiling, MaxDataBytes, but the song's length comes only from its ticks and tempo map. A few bytes of MIDI can describe a note-off at tick 0x0FFFFFFF with a division of one tick per quarter, which is years of audio. For such a file the writer can only fail partway, after a lot of work and with a partial file to clean up.

I want to know the length before the WavWriter is opened, so I'll compute it straight from the file. I'll open a separate MidiReader, load the tracks and rewind, then read every event of every track, up to MaxTracks. From that I keep the latest event time and the set-tempo meta events (status 0xFF, type 0x51, skipping a tempo of zero). I sort the tempos by tick with stable_sort, so simultaneous changes keep file order. Then I walk from the start tick to the last event, beginning at Scheduler::DefaultTempo. Each span is tick count times microseconds-per-quarter over the division. Tempo changes at or past the end do not count.

The engine's scheduler could suggest asking the engine instead, but its MicrosOfTick in the end-of-song code uses the current tempo. It does not walk the whole map ahead of time. Reading the file is independent of playback state. If the file cannot be read, or the division is zero, I return nothing and skip the check, because the engine has already had its say (the earlier Playing() test).

The start tick matters. A render of the whole song starts at options.startTime. When options.track is above zero I measure from tick 0, which is probably the audition path. The bound is the length plus LongestRelease, in whole seconds, times the sample rate, times 4 bytes per stereo 16-bit frame, compared against MaxDataBytes. Dividing by MicrosPerSecond before multiplying keeps the product in range, at the price of rounding down a fraction of a second. Each track's read loop is capped at its byte length plus one, so a malformed track cannot spin forever. Any MidiError aborts the measurement. Because the engine is already playing at this point, a refusal must call StopPlaying before reporting the error and returning false.

The other defect is in the end-of-song wait. The code clamps engine.StartTime() to zero and waits for MicrosOfTick of SongTicks minus that, capped at LongestTrailingSilence. An audition whose tracks hold no note never starts, and StartTime stays negative. So the render pads silence up to that cap for nothing. When StartTime is negative, the end should simply be now. The same mistake sits in RunPlay's ring-out test. There a negative StartTime should count as already at the end, still subject to ShortestRingOut.

A test should build a one-track file with division 1 holding a note-on at 0 and a note-off at 0x0FFFFFFF. It then checks that RenderSong returns false, reports exactly one error reading the file name plus ": the song is too long for a WAV file", and leaves no WAV on disk. The existing render tests should keep passing unchanged, which shows that normal songs are not affected.